An open call history window goes stale. If another desk records a new call, or marks a call handled, the history keeps showing the old rows until the user refreshes it by hand. What the user sees is then out of date: a missed call can look unhandled when a colleague at reception has already dealt with it. An open history should pick up what other desks record and mark without a refresh. The user's current selection must not be lost when that happens. The missed-calls list stays this desk's own, so marks made elsewhere must not change it.

Right now the journal desk watches the journal file with a JournalWatch and reacts to changes itself, but an open history window is never told. The main form reports journal failures to the status bar and restores missed calls, and nothing passes JournalDesk::JournalChanged on to the history. The window only reloads when the user asks. On top of that, the "handled by" name comes from DeskHandledMark in the journal desk, which reads the account's GECOS full name and falls back to the login name, then to USER. The history code needs that same name for its own marks. I would rather keep one source than two copies.

So I forward JournalDesk::JournalChanged in TMainForm::StartJournal to history_->JournalChanged(), but only when a history window exists. I also drop DeskHandledMark in favour of the history side's DesktopHandledMark and DesktopUserName. The recorder's mark maker becomes a lambda that builds DesktopHandledMark(true, JournalNowUtcMs()). An alternative is to give the history window its own JournalWatch. That would mean two watchers on the same file doing the same work, while the desk already turns file changes into a Qt signal on the UI thread.

The history window has a changed-timer, so bursts of changes are probably grouped before a reload. The reload has to restore the selection by the call's identity, not by row index, because a new call shifts the rows. The missed-calls list has to stay as it is: a call marked handled on another desk still counts as missed here. Existing tests that compared handledBy to DeskHandledMark().by must now compare to DesktopUserName().

The new test seeds two missed calls, opens the history and sets the changed-timer interval to zero so the pause doesn't slow it down. It waits until the window is idle and selects the 0307777 row. Then, acting as another desk, it seeds a third call and opens the SQLite store directly to mark 0307777 handled by "Anna at reception". It waits without any manual refresh until the model has three rows and that row shows the new handler. It then checks that the selection is still on 0307777 and that the handled cell reads "Handled by Anna at reception". Finally it checks that the missed-calls list still shows 2 rows.